When a key edit such as Redo or typing makes an Edit menu item newly available, pressing that item's shortcut in a text area straight afterwards is still swallowed as if the item were disabled. For example, Ctrl+Z right after a Redo does nothing. The shortcut should work as soon as the item is in fact available.

In eventFilter the application watches key presses for the focus widget. When isDisabledItemKey says the key belongs to a menu item shown as disabled, the filter returns true and swallows the key, so the text widget cannot act on it by itself. That disabled state is only as fresh as the last time the menus were brought up to date. An edit made by a key, like Ctrl+Shift+Z redo or plain typing, can enable Undo without the menus being refreshed, so the next Ctrl+Z is eaten. With a long paste now put in as several undo steps and taken back or redone as a group, this gap matters more.

I would rather not refresh the menus on every key press. Instead, only when the key looks disabled, I call runMenuEnabling and ask isDisabledItemKey again. The key is swallowed only if the item is still disabled after the refresh. This keeps the cost on the rare path. The test for long edits, which does undo by keys right after a Redo by Ctrl+Shift+Z, should pin this down.